The relay's web page runs on Qt's abstract HTTP server, so that module decides how to parse requests and what to send back for bad ones. Oversized headers or bodies, a repeated Content-Length or Host, chunked bodies, folded headers, a missing Host on HTTP/1.1, and non-1.x versions each get a mix of silence, dropped connections, or vague answers. A client that sends without reading is cut off mid-stream. I want each such request to get a proper status and a closed connection, HTTP/1.0 and "Connection: close" honoured, and the pages and downloads to behave as they do today.

Right now RelayWebServer derives from QAbstractHttpServer and binds the guard (the HttpGuard listening socket) to it. Qt's parser reads each request and hands it to handleRequest. There I call m_guard->overloaded(socket, &everyone). If this one socket has too much queued, it is aborted outright. If all connections together are over the limit, I set m_closeAfter, answer 503, and disconnect. answer() writes through makeResponder, adds "Connection: close" when m_closeAfter is set, and download() gives the opened QFile to the responder to stream. Zero-length files and HEAD are handled by hand.

The problem is that I have no say in what happens before handleRequest runs. Whatever Qt accepts or rejects is what clients get. A request that is too large, ambiguous, or in the wrong version probably just ends the connection or slips through. The per-connection backpressure is also blunt: aborting a socket loses any answers already written to it. The test's hostile-client table needs exact statuses: 431 for a huge header, 413 for a huge body, 400 for a doubled Content-Length, a doubled Host, a missing Host or a folded header, 501 for chunked bodies, 505 for "HTTP/2.0", and 503 when there are too many connections. Every case must end with the server closing the connection.

So I am dropping the Qt base class for a plain QObject. I connect the guard's newConnection to a new accept() slot, and it wraps each pending socket in an HttpConnection that the socket owns. Its limits come from the guard's settings: maxRequestBytes for both the header and the body, and maxQueuedBytes for the answers one connection may hold back. The connection's request signal goes to handle(). Its badRequest signal goes to answer() with a placeholder GET request, so the error page body is always sent. I considered patching around Qt's server by overriding more hooks. That still leaves the parser out of my hands, and the guard already does the connection bookkeeping, so a small connection class is the simpler and more direct fit.

With each connection holding back its own queue, HttpGuard::overloaded() only needs to check the total across all connections, compared against maxQueuedBytesTotal. handle() answers 503 and calls disconnectFromHost when that total is exceeded. I no longer need m_closeAfter, because HTTP/1.0 and "Connection: close" become the connection's job. I will set the guard's per-connection default to 1 MiB, down from 4 MiB. answer() builds a header list and adds Allow on 405. For HEAD it sends an empty body but keeps the Content-Length of the full body. download() always sends Content-Length. For HEAD it responds with no body, and for GET it calls respondFile with the device and its size.

There are a few edge cases. The empty-file special case goes away, so I need to check that respondFile handles a size of 0 without waiting forever. context() now reads the Host header as "host", which assumes the connection stores header names in lowercase; I still need to confirm that. The route path is now the raw request path via fromLatin1. That keeps "%2e%2e" undecoded, so it can never match a listed demo, just as before. In a pipelined batch ending with "Connection: close", the request before it must still be answered before the connection closes.

The header must drop the QAbstractHttpServer include, handleRequest, missingHandler and m_closeAfter, and declare accept() and handle(). The test should check, for each hostile input, the start of the reply (or that nothing comes back for the cases that never finish or send nothing), that the socket ends unconnected, that HTTP/1.0 gets a 200 and then a close, and that a pipelined pair ending in "Connection: close" gets its 200 before the close.